The page-pass declarations still carry Italian names (Passo_Cartella, Completa_Ultima_Cartella, Scrivi_Menu), unlike the English-named code around them. New readers have to guess what each one does. The header should use descriptive English names that say plainly what each call does, with the same behaviour and signatures.

This header declares, among others, three operations on a PagePass. Passo_Cartella places one copied entry and, when a folder fills, completes it. Completa_Ultima_Cartella closes the open folder as the page's last one. Scrivi_Menu writes the current folder's slideshow page from MENU.HTM. Their comments already describe them in English, but the names do not. Nearby code is being moved to English identifiers in the same way: Apri_Cella, Recupera_Errore and Dir_Album are being renamed. So I rename these three to placeEntry, completeLastFolder and writeSlideshowPage, each taken from its comment. I keep the parameters and comments as they are, so this is a pure rename with no change in behaviour.

Every caller and definition has to follow. completeFolder already calls Scrivi_Menu, and the definition of Passo_Cartella is in the entry-folder source. The page walker probably calls placeEntry and completeLastFolder, and I still need to check that. Since the behaviour does not change, the existing build and page-output tests should pass unchanged. A clean compile shows that no old name is left.